Formulas that use a 3-D reference across a span of sheets, such as SUM(Jan:Mar!B2) or SUM('Jan:Mar'!B2:B3), do not work today. The unquoted form is not read as a sheet reference at all. The quoted form is looked up as one sheet named "Jan:Mar" and comes out as #REF!. Workbooks that total the same cell across monthly sheets therefore give wrong results.

Wanted behaviour:
- SUM, COUNT, MAX, AVERAGE and their kin read every sheet from the first named to the last, in either order.
- A sheet name that does not exist gives #REF!.
- Other functions, or a 3-D reference used as a single value, give #VALUE!.
- Ordinary ranges like A1:B2 keep working.

Today `sheetName` reads an unquoted name up to the first character that is not a name character, or up to a `$`, and then requires a `!`. For `Jan:Mar!B2`, `primary` sees the word `Jan` followed by `:` rather than `!`, so it never tries a sheet reference. For the quoted form, the whole `Jan:Mar` goes to `lookup_` as one name. That lookup fails, the reference is marked deleted with sheet -2, and the result is #REF!. A `Reference` carries only a single `sheet`, so there is nowhere to record a span of sheets.

In the parser I extend the unquoted branch of `sheetName`. After the first name, if a `:` follows and then another run of name characters ending in `!`, I fold both names into one string joined by `:`. If there is no `!` after the second name, I leave `i_` at the colon. The existing check then returns a null string, and `primary` restores `i_` to where the word began and goes on as before. That restore is what keeps `A1:B2` and the whole-column form `A:A` parsing as plain ranges, and it is why `primary` now also tries `sheetName` when the word is followed by `:`. A new `sheetReference` handles both the quoted and the unquoted paths. It looks up the full name first, so a quoted name that resolves as a whole keeps today's meaning. Only if that fails and the name holds a colon does it split at the colon and look up each half. If either half is unknown, the result is #REF!. If the sheets are given backwards, I swap them, so `Mar:Jan` reads the same span. `referenceAfterSheet` gains a `lastSheet` argument that defaults to -1, so existing callers keep single-sheet behaviour.

I keep the span as a first and last sheet index rather than a list of sheets. It matches how Excel defines the span, by position between two sheets, and the evaluator can loop over it cheaply. This needs a `lastSheet` field in `Reference`, with -1 meaning one sheet. `Area` also needs the field, and `resolve` sets it to no less than the resolved sheet. `Machine::each` gains an outer loop over sheets. `Machine::value` returns #VALUE! when the area spans more than one sheet. The `range` operator refuses to join areas whose spans differ.

Only the aggregating functions should accept a 3-D area: SUM, MIN, MAX, COUNT, COUNTA, AVERAGE, PRODUCT, AND, OR, XOR, CONCAT and TEXTJOIN. `call` therefore rejects any multi-sheet argument to other functions with #VALUE!, before dispatch. That catches cases such as VLOOKUP over a 3-D area, which would otherwise quietly read only the first sheet.

The test should build three sheets, one of them with a space and non-ASCII characters in its name to exercise the quoted path. It should check:
- sums over a single cell and over a range
- a reversed span
- COUNT and MAX, and AVERAGE over a partial span
- a bare 3-D reference giving #VALUE!
- VLOOKUP over a 3-D area giving #VALUE!
- an unknown end sheet giving #REF!
- a plain `SUM(B2:B3)`, to confirm the colon change did not break ordinary ranges